The harness test file defines its own private helper for a top-down 32-bit DIB section in a memory DC. That helper is fixed to this file's 16×8 size and has no way to set a starting colour. Other GDI tests need the same pixel-exact capture, and a copy in each file would drift. I want one shared capture helper that every test can use, with the size and initial fill chosen by the caller. The harness test should use it too, so the shared helper is proven by the test whose job is to prove the harness.

Today the anonymous namespace holds a `Dib` class. It builds a BITMAPINFO with a negative height so the DIB is top-down, 32 bits per pixel and BI_RGB. It creates a compatible DC, creates the DIB section, and selects it in while keeping the old object. The destructor restores the old object and deletes the bitmap and the DC. `pixel(x, y)` calls GdiFlush and returns the value masked to 0x00RRGGBB, indexing with `y * kWidth + x`. Because the width comes from the file-level constant, the class cannot be reused anywhere else.

I'll move this into a shared support header (tests/support/capture.h) as `test::Dib`. The constructor will take width, height and an initial fill value, and the stride will come from the stored width instead of `kWidth`. Parameterising size is the main point. The fill argument lets callers start from a known background. Here I pass 0, and the test still paints the whole area white with FillRect, so its behaviour does not depend on that value. Copying stays deleted, because the object owns GDI handles. The header must keep the GdiFlush before each read, or pixels drawn by GDI may not be visible in the bits yet.

In this file, the local class goes away, the header is included, and the one use becomes `test::Dib dib(kWidth, kHeight, 0)`. `kWidth` and `kHeight` stay for the RECT and the loops. The build setup probably needs the support directory on the include path, which I still need to check. The existing line-drawing test then acts as the check on the shared helper: the exact pixels it asserts must be unchanged with a caller-supplied size. That pins down the row stride and the 0xFFFFFF mask.